Errors raised inside the installer wizard's event handlers are reported by a message box that the wizard builds itself, with its own owner and caption. The wanted outcome is that these reports become the application's ordinary error reports. They should still appear over the wizard window and be captioned with the wizard's localized title, for example "Test Setup". Other boxes that have no owner should also appear over the running main form.

Right now RunWizard installs its own exception reporter, a lambda that calls ShowMessageBox with the form's handle and Caption(). That duplicates what the application-wide dialog should do, and it only helps this one form. The application has no notion of a main window or a title, so a generic report can't know where to go or what to say. I'd rather teach the framework. RunAsMainForm records its handle as TDRXApplication's main window while its loop runs and restores the previous value afterwards, so a nested or closed form doesn't leave a dangling handle. Localize then passes the localized caption to the application title, and RunWizard just installs TDRXExceptionMessageDialog.

Tests should pin down three things. First, the main window equals the form's handle during a close query. Second, it is null again once the form has closed. Third, the wizard test should check that the application title matches the form caption after loading the form resource. The forms test also has to drain the WM_QUIT that the closed main form posts.